Opening a file that is not a usable clip only ever reports "Stream Open Failed". The user cannot tell whether the file is missing, empty, unreadable, a folder or not an AVI at all. A failed save or scatter also gives no reason, such as a full disk. The open error should name the cause on a second line, and the stream should keep the writer's reason for the last failed save so the UI can show it.

Today the stream header documents that Open throws fw::Error("Stream Open Failed") and nothing more. The layout reader and the decoder throw that same bare text wherever opening fails, and the frame-access wrapper throws away the message it catches. The cause is known at the failure point: avformat_open_input returns an error code, and the file system can say the path is empty, a folder, not a regular file or unreadable. It is simply never passed on. I keep "Stream Open Failed" as the first line and put the cause after '\r'. That way, code that matches or shows the first line still works. I use this instead of a new exception type, which would make every catch site change. The header comment has to say so. For saves, I add last_save_failure_ with the accessor LastSaveFailure(). It holds the writer's own wording and is empty when the save succeeded, the user stopped it, or no reason was given. The worker and done handler probably still need a look to fill and clear it.

Tests should check, for each refusal, that there are exactly two lines, that the first is "Stream Open Failed", and that the second starts with the expected cause. The cases are a missing file, an empty file, a folder, /dev/null, non-RIFF text, a WAVE RIFF, a header-only clip and no name at all. There should also be an unreadable-file case that gives "Permission denied". That case is skipped under root.